The window code does its size and position arithmetic in plain 32-bit integers. Window sizes come from system.ini and from the desktop, so a configured size near the top or bottom of the 32-bit range, or an odd frame size, can make a sum or difference wrap around. A huge request can then pass as a small, valid window, or be placed at a nonsense position. Conversions from aspect-ratio doubles to integers have the same problem when the result is out of range. Extreme values should clamp instead, so that an oversized window is refused as too large rather than wrapped into something plausible.

Today `CWindow::Create` forms the outer size as `width + m_frameWidth`. Without a size, it forms the client size as `m_desktopWidth - m_frameWidth`, and it centres with `(m_desktopWidth - outerWidth) / 2`. All of this is raw `int32_t` arithmetic. `KeepAspectWhileSizing`, `FitToDesktop`, the guard in `CGameWindow::CreateWithFitting` and the rectangle building in `CGameWindow::OnMessage` all add and subtract edges, client sizes and frame sizes the same way. They also turn ratio-scaled doubles back into integers with a bare `static_cast<int32_t>`. When the width comes from the ini file, the wrap is signed overflow. In practice a giant width plus a frame can come out negative or small and slip past the later checks. A double outside the 32-bit range cast to an integer is likewise undefined.

I want each of these operations to saturate, using the saturating add and subtract from `base/Saturate.h`. The point is that the existing guards then do the right thing without being rewritten. Take `width <= 0 || height <= 0 || outerWidth > m_desktopWidth || outerHeight > m_desktopHeight`. If `width + m_frameWidth` pins at `INT32_MAX`, the window is refused for being larger than the desktop. Before, it could wrap into a value that passes. I considered widening everything to 64 bits instead. But the results land in `int32_t` members and `SWindowRect` fields anyway, so I would still need a clamping narrowing step at every store. Saturating in place keeps the types and the control flow as they are. It also matches how the rectangle class and the text-entry field parsing are being changed, so extreme geometry behaves the same way across the codebase.

For the double-to-int conversions I'll add a small local helper, `ClampToInt32`. At or above 2147483647.0 it returns `INT32_MAX`. At or below -2147483648.0 it returns `INT32_MIN`. Anything in between it truncates, as the cast did before. NaN needs care. The lower-bound test is written as `!(v > -2147483648.0)` so that NaN falls into that branch, and because `v > 0` is false for NaN, it yields `INT32_MIN`. That negative size then fails the existing positivity checks. The helper covers `clientWidth / ratio` and `clientHeight * ratio` in the sizing code. It also covers both `std::floor(... + 0.5)` results in `FitToDesktop`, where a float ratio that is extreme, or infinite from a degenerate request, could otherwise produce an unrepresentable product.

Chained expressions such as `p.right - p.left - frameWidth` become nested saturating subtractions, so the result depends on evaluation order. Once an intermediate value pins, the later term can move it away from the limit. I accept that: the aim is a value that is at the edge of the range and gets refused, not an exact result. In `OnMessage`, a small lambda `edgeAt` builds the right and bottom edges of both rectangles, so the same saturating start-plus-client-plus-frame form is not written four times.

The centring expressions divide a saturated difference by two. So with an outer size larger than the desktop, the position is clamped rather than wrapped. That case is refused earlier in `Create` anyway, but `FitToDesktop` centres unconditionally. The check in `CreateWithFitting` on `desktopWidth - frameWidth <= 0` also needs the saturating form. Otherwise a negative frame against a large desktop could wrap negative and wrongly abort, or wrap positive and wrongly continue.

Tests should pin down the following. `Create` with a width near `INT32_MAX` and a positive frame is refused. A missing size with a negative frame does not wrap. `FitToDesktop` with an extreme requested ratio yields clamped sizes and positions. `KeepAspectWhileSizing` with a very large or very small ratio keeps every edge inside the range. `ClampToInt32` returns the limits for values past either end and for NaN, and truncates ordinary values. The rectangle saturation is already covered on its side.